The final path of a file or folder, with links and short names resolved, can only be had inside the tool's own platform layer, and on POSIX it simply returns its input. The folder-link rule and the name rule now belong in the shared base library. Base needs its own final-path lookup that really resolves links on every platform.

Today `FinalPath` sits in the tool's `platform` namespace. On Windows it opens the path with `OpenForIdentity` and calls `GetFinalPathNameByHandleW` into a fixed `MAX_PATH * 4` stack buffer. It falls back to the input when the call fails, when the result does not fit, or when `ToNarrow` fails. It then strips the `\\?\` or `\\?\UNC\` prefix. On POSIX it returns the path untouched, relying on a comment that `AbsolutePath` has already resolved every link. Once `JudgeFolderLink` and the name rule move into base, that assumption no longer holds: base cannot see the tool's `AbsolutePath`, and its callers may pass unresolved paths.

So I am putting `FinalPath` into base's system layer, declared beside `FileSize`. The tool's header just re-exports it with a using, as it does with `GetFileId`. On Windows, `OpenForIdentity` lives in the tool, so base opens the handle itself with `CreateFileW(FsPath(path), ...)`: access 0, all share modes and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open. The result goes into a heap `std::vector` of the same size and is converted with base's `Utf8`. The same `n == 0 || n >= size` fallback and the same prefix stripping stay. On POSIX I use `realpath(path, nullptr)` and `free` the result, returning the input when it fails. Both old definitions and the tool's `NameRuleBroken` copies go, since base now provides them.

Tests should pin down three things. A missing path comes back unchanged. A symlinked folder on POSIX resolves to its target. On Windows, drive paths and UNC paths lose their `\\?\` forms, so a UNC path starts with exactly `\\`.